Listing the files of a multi-file torrent takes the quick tenths-based path only for sizes under 1024 KB. Sizes in megabytes, and key text with non-ASCII bytes, go a slower way. Large listings should be built faster, with output byte-for-byte the same as today.

Right now `files_listing` writes a size with `text::append_tenths` only when `tenths < 10240`. Anything larger falls through to the general code, which recomputes the KB value from `length` with `round_to_decimals`. The MB case can stay on the quick path too. I take the KB value in single precision from `tenths / 10.0`, divide it by 1024, round it again with `round_to_tenths`, and write the tenths. That follows the float, divide and round steps the slow path takes. The risk is a value near a rounding boundary, or a very large size, where tenths-based output could differ from the "%.13g" form. That possibility is why I want a test that checks the listing against the literal formulas, "%.6g" for KB and "%.13g" for MB, over many sizes: small multiples and random values up to the full signed 64-bit range.

Separately, in `KeyTextView`, pieces that need conversion go through `utf8_to_gbk`, which probably builds a new string each time. An appending form of the code-page-936 converter writes straight into `out` instead. That form has to cut at a zero byte only within the newly appended text, never in what `out` already held. The converter files need that change as well.